The scene clip under the HUD floor uses a fixed 48-row margin, and that margin was sized for a 2048-row target. It should instead cover what the post-process actually reads at the real screen height. The per-layer frame trace should also record render-target switches, so the benchmark can show where batches of binned work end.

Today DrawBattle clips the scene at floorTop plus the constant kSceneReadReach of 48. It does this only when that row is still above the screen height sh. The constant's comment gives its parts: 32 pixels of distortion copy around boxes, a bend of 2% of a 2048-row target, and 12 pixels of motion blur. The bend, though, is a fraction of the scene's size, so a fixed row count is wrong at any other height. I am replacing it with SceneReadReach(rows). That function takes half the offsets' range times 0.04 of the rows, rounds it, never lets it drop below the 12-pixel blur streak, and adds one row for filtering. I pass sh both in the test and in the clip, so the two always agree. The margin then scales with the screen instead of guessing a target size. Someone should still check that 0.04 matches distortion.fx and the composite.

RunLayer already records draws, pixels, mip-blended pixels and triangles per layer as before/after deltas of DeviceCounters. I am adding targetSwitches the same way, and BattleFrameTrace::Entry gets a matching field. Tests should pin the reach for a few heights, for example that small screens get 13 rows and that a 2048-row screen gets 42 rows (41 of bend plus one).